The --help texts of the two updater programs each carry their own copy of the exit status list, and the copies have drifted: one explains that status 1 also covers "no terminal without --yes" and the other does not. Both also describe --check too loosely, since it checks the package as well as the script. Both programs should print one identical, accurate list of exit statuses, both for --help and after a usage error.

Right now this program's kUsage literal ends with a full "Exit status:" block. UsageError prints the problem and the whole kUsage to stderr with fprintf, and --help writes kUsage to stdout with fputs. The other program has its own block, which lacks the no-terminal note for status 1, so the two lists already disagree. Both blocks also say --check gives 0 only when the script loads, but it verifies the package too. The list belongs next to the UpdaterExitStatus enum, so I'm moving it into the shared header as kExitStatusHelp. It gets the fuller wording for status 1, and the --check line now reads "0 when the script loads and the package holds its sources, 2 otherwise". Each program's kUsage keeps only its own options and paths.

A literal can't be joined at compile time with a constexpr array, so I build the text at run time in a small FullUsage() that returns kUsage, a newline and kExitStatusHelp. kUsage still ends in a newline, so the blank line before "Exit status:" stays. The list contains non-ASCII text (終了), so I'm routing --help and the usage text through OsWriteOutput and OsWriteError, as the other program already does. That probably keeps the bytes consistent across both programs, though how each OS layer handles UTF-8 still needs a look. The short "updater: problem: argument" line stays on fprintf. The other program needs the matching edits to its UsageError and --help. A test should check that --help exits 0 with the full list on stdout, that a bad argument exits with kExitUsage and the list on stderr, and that both programs print the same block byte for byte.